The command-line tool links every command into one binary. That includes render, print and export, which pull in the heavy output formats: images, PDF, HDF5, sigrok, VCD and WAV. We want a lighter build of the tool that keeps the light commands in-process. In that build, render, print and export should still be accepted with exactly the same command lines, help text and exit codes, and should run in a companion full program instead. This keeps the everyday tool small without anyone having to learn a second command.

Today `Main` looks the command name up in `kCommands` and calls its `run` pointer with the arguments from the command name on. Every entry points at a real function, so the binary must link `RunRender`, `RunPrint` and `RunExport` and everything behind them. I want a quick build in which those three are not referenced at all. The whole build is probably smaller and starts faster that way, since the linker can drop their code and libraries.

I considered wrapping the three entries in another `#ifdef`. That would make them unknown commands and drop them from the usage listing, which is not what users should see. A second table for the quick build would duplicate names and help strings. Instead I keep one table and wrap the three run pointers in a small `Full(run)` macro. Under `KIVELO_CLI_QUICK` it yields nullptr; otherwise it yields the function. Render and print stay inside `KIVELO_CLI_RENDER` as before. At dispatch, a null `run` means "not in this binary", so I hand the full `argv` to `RunFullProgram` from the new CliFullProgram.h and return its result. I pass all of `argv`, command name included, because the full program probably needs to run its own `Main` with the same line. A comment by the macro points readers to kivelo-cli-full.

The build files still need a look. They have to define `KIVELO_CLI_QUICK` for the light binary and build the full one alongside it. How `RunFullProgram` locates and starts the full program, and how it reports a failure to start, also deserves checking. A test should pin down three things in the quick build. First, `export` (and render and print where enabled) produce the same files and exit code as in the full build. Second, `--help` lists the same commands. Third, an unknown command still fails with `kExitUsage`.